When a script passes a named argument that the command does not have, such as "name = value" with a wrong or misspelled name, the compiler accepts it without a word. The value is then either dropped or read as a comparison given by position, and the writer never learns why the command misbehaves. The compiler should report such an argument and name the command, so the mistake can be found. A deliberate positional comparison against a declared variable must not be reported.

Both ParseArguments and CompileCommand split the group with SplitArguments and then hand the views straight to BindArgumentViews. Nothing checks an argument shaped like "word = value" against the command's parameter names. When the word is not one of them, it probably falls through as a positional expression, so the value goes missing or becomes a comparison. I'll add a check that runs on the split views just before binding, in both paths, so builtin commands and compiled calls get the same report.

The check finds the builtin with FindBuiltinCommand and does nothing when GetBuiltinParamCount gives zero, since there are then no names to match against. It takes paramNames from g_builtinCommandTable and works in two passes. The first pass asks whether any part matches a parameter through MatchParameter. The second pass looks for a part whose first word StartsLikeAName, does not match a parameter, and is followed by '=' after leading spaces. The ambiguous case is "x = 3" where x is a declared variable. If no other argument is named, that is most likely a comparison given by position, so I skip it when ScopeOf(word) is not DeclaredNone. Once the call mixes in named arguments, the same form is surely a misnamed argument. I report only the first offender, with the command's name quoted, and then return. This keeps the output to one line. Report needs instance state, so the helper can't be static like its neighbours, and the header needs a member declaration.

Tests should cover these cases. A misspelled name on a builtin is reported. A declared variable compared by position with no named arguments is silent. The same form beside a valid named argument is reported. A command with no parameter names is never reported.